The studio window is slow to show its first frame because the video viewport builds every child widget in its constructor. That includes the drop area, the codec-error notice, and the studio's Compare button and drawing hint, even when none of them will be seen. Someone who launches straight into a film never sees the drop area. Most sessions never hit a codec error. Outside studio mode the compare controls stay hidden. The first paint should not pay for pieces it does not show. Those pieces should still behave exactly as before when they are first needed or asked for.

Today the VideoViewport constructor creates m_compareToggle, m_hint, m_dropZone and m_notice up front, and wires their callbacks there. The rest of the class then uses these members without checking them. setCallbacks pushes onOpenMovieFolder into the drop zone, and setVideoSource hides the notice. setRestoredFilename and setRecentVideo forward straight to the drop zone. updateLayout positions both the notice and the drop zone, and updateStudioControls and updateBoxToolbar raise the notice when it is visible. The class already builds the box toolbar lazily through boxToolbar(). I want to apply that same pattern to these four widgets so the window's first paint no longer waits for them.

The plan is to turn the const getters into creating accessors: dropZone(), codecNotice(), compareToggle() and studioHint(). Each one builds its widget on first call and wires it exactly as the constructor does now. The compare button and hint always appear together, so compareToggle() builds both, and studioHint() just calls compareToggle(). Every other place that touches these members then needs a null check. Only showPlayerError, which has to show the notice, should go through the notice's accessor.

State that used to go straight into the drop zone now has to be kept until it exists. I'll store the restored filename and the recent video in new members, m_restoredName and m_recentVideo, and replay them on creation. The movie-folder wiring moves into applyMovieFolder() so that both setCallbacks and the creation path can use it. Positioning moves into placeDropZone(), which sets the zone's geometry and its visibility. A freshly built notice also needs its geometry set to m_picture right away, because updateLayout won't run again until the next resize, show or change of source.

The subtle part is when the drop zone actually appears. If updateLayout creates it whenever no video is showing, a viewport that is constructed and laid out before it is ever shown would still build the zone. So I'll only create it in updateLayout when no video is showing and the widget isVisible(). I'll add a showEvent that calls updateLayout, so the zone appears the moment the viewport is shown without a source. A film opened before the first show then never creates it.

updateStudioControls needs care too. When the toggle doesn't exist yet and the controls should be visible, it calls compareToggle(). That accessor builds both widgets, hides them, and calls updateStudioControls again, which now finds them and lays them out. When the controls are not visible, it only calls updateBoxToolbar and returns. A newly created drop zone or notice also has to respect stacking: the notice must stay above the drop zone, so I raise it when it is visible. There is a related cost in paintEvent. The picture-sized m_overlay image is reallocated whenever the size changes, even when no mask is drawn. I'll move that allocation inside the overlayInUse branch, so a session with no masks never allocates it.

For tests, I want to check several things. A freshly shown viewport with no source creates its drop zone and gets the stored filename and recent video. A viewport that receives a source before it is shown never creates one. showPlayerError creates the notice with the right geometry and keeps it above the other widgets. Switching into studio mode with a video creates the compare button and the hint, both correctly positioned. The window-level test should confirm that the picture paints before the rest of the window is built.